When another tool writes to a catalogue after dropping one of the count-keeping triggers, the stored record counts go stale and searches return too few results. The consistency check should detect these wrong counts and report them. Running it with --repair should recount them and also bring back the missing trigger, so that later writes keep the counts correct again.

ResultCounts::recount already clears the Sayilar table and refills it from expected() inside a BEGIN IMMEDIATE transaction when it owns the transaction. That fixes the numbers as they stand, but not the cause. A count usually goes wrong because one of the Sayilar_ triggers was dropped. After a plain recount, the next insert through the tool that lacks the trigger drifts the counts again. So in recount I also want to rebuild the triggers. I query sqlite_master for triggers whose names start with Sayilar_, escaping the underscore in the LIKE pattern so it matches literally. I drop each one, then run every statement from createStatements() except the first, which is the table itself. Dropping and recreating all of them is simpler than diffing names against the expected set. It also repairs a trigger that exists but is stale. I collect the names first and reset the statement before issuing any DROP, so I am not changing the schema while still reading it.

The test should plant a record, drop Sayilar_BitkilerArama_ekle, and plant another. A search for "a" should then return only one hit. The check should exit with 1 and mention "Kayıt sayıları". With --repair it should exit with 0 and print "yeniden sayıldı", after which the search returns 2. One more plant should then count correctly (3 hits), and a final check should pass, which proves the trigger is back.